The hall's answer to a player-details request shows figures it makes up. Any user other than our own gets a starting amount or zero silver and nothing else, so the details box can disagree with what the game itself shows after a few deals. The hall also names no notice server by default, so the client's notice pane stays empty. The details should come from the standings the local game server keeps, and I need a command-line option to point the hall at that file. When no standing is known for a user, the hall should send nothing at all rather than wrong numbers. The hall should also publish a welcome notice itself when no notice base is given.

Today `RecordOf` builds the 0x9108 answer. For our own user it returns `OwnRecord()`. For anyone else it fills in the user id, the table, a chair when the id falls among the four computer ids, and silver of `tools::kComputerStartSilver` or 0, plus a name. It never has score, level, level title or win/loss figures, and it cannot know them: the hall has no link to the server's results. So after deals have been settled, the details box shows stale or invented numbers. Separately, `noticeBase` stays empty unless `--notice-base` is given, so the hall record names no notice server.

The server side is starting to record standings to a file: the mahjong handler records them when computers fill the table and when a deal is over. The obvious source for details is that file, named by a new `--standings` option. I read it on each request, not once at start-up, because the server rewrites it after every settled deal and a cached copy would drift. The reading goes through `tools::ReadStandingsFile`, which reports a refusal, such as a file too large to be a standings file. On refusal I log it and answer nobody, rather than guess.

The lookup result becomes an optional record. A known user gets their silver, score and level, with the level title taken from `tools::kLevelTitles`. The title is set only when the level is within the table's bounds; otherwise it stays empty. Wins, losses and draws go in the three words from `kValue4`. For our own user I start from `OwnRecord()` so the name and other fields stay right, and then overlay the standing. Other users keep the computer chair and name logic from before. An unknown user other than ours gets `std::nullopt`. The message handler then logs "no standing" and sends no kind-7 record at all. Keeping the old fallback would bring back exactly the disagreement this is meant to remove. Our own user without a standing still gets `OwnRecord()`, so the client is never left with nothing about itself. With no `--standings` given, the standings map is empty, so only our own user is answered.

For notices, I add a small notice server started after `Prepare` when `noticeBase` is empty. It listens on 127.0.0.1 for the game and serves a fixed welcome line converted to GBK, and its log lines go through `Log`. If it cannot start, I log that and leave the base empty, so the record names none, as it does today. On success I set `o.noticeBase` to its base. I still need to check where the hall record picks up `noticeBase`, so that this value actually reaches it. The server is stopped in the shutdown path before the endpoint closes.

Besides this, the usage string, the argument parser and the header comment need `--standings`. The header should also say that notices are now served by default. The new headers `<memory>` and `<optional>` are needed, as are the notice server and standings headers.

Tests should pin down the following. A standing in the file produces a record with the right silver, score, level, title and the three result words. An unknown other user gets no reply. Our own user without a standing gets the starting record. An out-of-range level leaves the title empty. An oversized file yields no answer and a log line. The notice server, once started, serves the notice text, and the hall falls back cleanly when it cannot listen.